The map-file fuzz target demands that the text written from any loaded map reload successfully. Now that a load keeps what it can from a file it could not read whole, that demand is too strong and raises false failures. The fuzzer should check only that a wholly read map writes text that reads whole again.

Today FuzzMapFile calls LoadMapText, ignores its result, steps the world, writes it with SaveMapText and then requires that LoadMapText on that text returns true. The load is changing: a member it cannot take now keeps what its field had, an element it cannot place is kept for the writer, and false means the file was not read whole. SaveMapText gives the world's contents before any merge with the file, so for a world read only in part I see no promise that its output reads whole. Requiring it anyway makes the fuzzer report inputs that are not bugs.

So I keep the first load's result in `whole` and require the reload to succeed only when the first one did. I could drop the check entirely, but a whole read that writes text which no longer reads whole is exactly the round-trip bug worth catching. CheckWorld on both worlds and the rule that the reload has no more platforms than the first world stay as they are.